Printing a report now proceeds one page at a time while the window stays usable, so the job listing can be re-sorted or reloaded while a print is still running. The listing model currently keeps a single job list that it reorders and replaces in place. A print that is reading that list can then find it in a different order or emptied partway through. The pages printed must match the list exactly as it stood when printing began, whatever the user does to the listing afterwards.

Today `Model` owns a plain `std::vector<Job> jobs_`. `setJobs` moves the new jobs in and calls `sortRows`. `sortRows` builds an index order with `std::stable_sort`, folding the case of text-column keys once per job, then moves every job out of `jobs_` into a fresh vector and assigns that vector back. `sort` stores the column and order and runs the same in-place step inside a reset. Anything that keeps the reference returned by `jobs()` sees the contents reordered or replaced when `sort` or `setJobs` runs. With a page-by-page print driven by a timer, that can happen between two pages.

Copying the whole list for every print would work, but the model would still mutate its own storage. I would rather make the list immutable and shared. `jobs_` becomes a `shared_ptr<const vector<Job>>`, and the model replaces the pointer instead of editing the vector. A print holds its own pointer through a new accessor and keeps the old list alive and unchanged for as long as it needs it. The activity report is moving to the same pattern, with its `rows_` shared into a paged print.

The sorting helper turns into a const function that takes jobs by value and returns the sorted vector. `setJobs` can move its argument straight in. `sort` has to copy `*jobs_`, because the shared list is const. That copy costs a full pass on every header click, which I accept. `jobs_` must never be null, so the header initialises it to an empty list, and `rowCount` and `data` dereference it. `jobs()` still returns a reference to the current list. That reference is only good until the next reset unless someone else holds the pointer, so callers should use it right away. The listing's print code probably needs to take the shared handle instead of that reference.

A test should take the shared handle, then call `sort` with a different column or order and also `setJobs`. It should check that the held list keeps its original contents and order while the model reports the new ones. It should also check that a fresh model has zero rows, and that the stable order and case-folded comparison on text columns behave as before.